The main window does not follow the display's scale. It always opens at the 96-DPI outer size of 480 by 554, so on a scaled display the toolbar, the grid and the caption metrics no longer fit together. When the window is dragged to a monitor with a different scale, nothing is rebuilt. The window should open sized for the scale of the display it lands on, keeping the historical proportions of its client area. It should re-lay out its toolbar and grid when the scale changes, and it should never end up too small to show them.

Right now `CreateMainWindow` passes the fixed `kMainWidth` and `kMainHeight` straight to `CreateWindowExA`, and WM_CREATE only calls `CreateToolbar(window)` and then `Board.CreateGridWindow(window)`. The grid code is gaining a DPI: `GridWindowOrigin` now takes a dpi, the grid's size comes from `GridGeometry(dpi).WindowSize()`, and `RescaleGridWindow` exists. The toolbar's creation also takes a dpi. The main window is the piece that still assumes 96 DPI, and it has no handler for a scale change.

Multiplying 480×554 by the scale is wrong, because the caption and borders do not grow in proportion to the client. I want to treat the historical numbers as "the client area they leave at 96 DPI". I take the 96-DPI frame from `WindowFrameForDpi` with the same style and a menu, and subtract it from 480×554. I scale that remainder with `ScaledPixels` and add the frame for the target dpi. For this I pull the style out into `kMainStyle` so that creation and the frame calculation cannot drift apart. At 96 DPI the result should be exactly 480×554 again.

The window is still created at the 96-DPI size, because before creation I don't know which monitor it lands on. In WM_CREATE I read `WindowDpi`, compute the wanted size, and resize only if it differs, without moving or reordering. The toolbar has to exist before the grid is placed, since the placement reads its height. Scaled system metrics (a taller caption or menu) can still leave the client short of the toolbar height plus the grid. So after the toolbar is made I compare the client area with `GridGeometry(dpi).WindowSize()` and the toolbar's window-rect height. I grow the outer size only by the shortfall in each direction. It grows and never shrinks, and if nothing is short it does nothing.

For the DPI-change message I apply the suggested rectangle if there is one, guarding against a null lParam. Then I rebuild the toolbar at the new dpi, run the same grow-to-fit step, and call `RescaleGridWindow`, which reads the toolbar height afresh. Using the system's suggested rectangle rather than my own computed size keeps the window under the cursor during a drag between monitors. The grow-to-fit step then corrects any shortfall.

The toolbar now keeps a label font for non-96 scales, which outlives each rebuilt toolbar. Someone has to free it at the end, so WM_DESTROY calls `ReleaseClockLabelFont` before posting quit. I still need to check that the toolbar code frees the previous font when it rebuilds, and that `RebuildToolbar` destroys the old toolbar window so that `GetDlgItem(kToolbarId)` finds the new one.

Tests should pin down a few things. The computed outer size at 96 DPI must equal 480×554. At another scale the client area must be the scaled 96-DPI client area. After creation and after a scale change, the client must hold the toolbar plus the grid in both directions. A scale-change message with no rectangle must not crash and must still rescale. Going back to 96 DPI should restore the original layout.